The one-sided-row shortcut in WordMarker answers without the engine whenever the text has no "\r", "\n" or "\a". Other control bytes, such as Ctrl-Z, still take the shortcut, even though they change how the engine reads the file. Any text holding a control byte should go to the engine, so the answer matches what the engine would give.

AnswerOneSidedRow handles rows where one side is empty. It answers directly, either with quickCompare or with a ParagraphLineCount-based record, unless the text contains one of "\r\n\a". That list is too narrow. A Ctrl-Z ends the file for the engine, so a paragraph holding one would be counted differently from how the engine would see it. Any other byte below 32 could have similar effects. Loaded lines never contain such bytes, so the fast path only needs to cover plain text. I would rather reject every byte below 32 than keep adding bytes to the list. The check must cast to unsigned char so that high bytes in UTF-8 or Latin-1 text stay plain. Tab is also below 32, so tab-separated words will now go to the engine too. That is acceptable, because the engine is the authority.

I will use std::none_of. That needs <algorithm>, and I should check whether the file already includes it. The comment should explain why control bytes are sent to the engine. A test should cover three cases: a one-sided row containing Ctrl-Z reaches the engine, a row with a tab reaches it too, and a row with only printable or high-bit bytes still takes the shortcut.